The console's `arrivals` command marks an owner's SMS as "due" on arrivals that the race engine will never actually text. The engine only sends to a phone kept by the loft, and only for arrivals within the configured notify count. When the notify count is unset it counts as 1, and 255 means every arrival. The console should show "due" only where such an SMS will really go out. It should still show "sent" for SMS already sent and "-" for everything else. Otherwise someone reading the console waits for messages that never come.

The console's arrivals table ends each row with an SMS column that reads "due", "sent" or "-". My suspicion is that "due" currently follows only the record's own flags: NeedSms set and SmsSendState not yet sent. If so, an arrival flagged for SMS looks pending even when the engine's SMS turn skips it. That happens when the loft has no phone for notifications, or when the arrival's BackOrder is beyond the notify count. I still need to look at the console's arrivals code to confirm exactly what it reads today.

The engine's rule is the reference. An SMS goes to a phone of the loft, and only for an arrival whose order lies within the cmbSMSNotifyNum value in APPPARAMS. When that parameter is missing it behaves as 1. A value of 255 is meant to cover every arrival. I want the console to apply the same rule rather than a separate, looser one.

I could have the console grow its own copy of that logic. But if the engine already has a helper that decides whether an arrival's SMS is sendable, sharing it is better. That keeps the two from drifting apart again. The console code and whatever reads the notify count and the Phone table probably need to change together.

An SMS already sent must keep reading "sent" even when the rule would no longer send it, for example after the phone has been deleted. The history of what went out should not be rewritten. An arrival not flagged for SMS reads "-" whatever the count.

The boundary of the count is inclusive by order. With count 2, the first two orders are in range, so order 3 is not due. With count 3, order 3 is due. With the parameter unset, only order 1 qualifies. With no phone, nothing is due, but the sent one still shows "sent". I also have to be sure 255 really behaves as "all" in the engine and is not treated as a small cap.

The test sets up a simulated loft and puts four records on the race 'train'. Each has a BackTimeEring a minute apart and BackOrder 1 to 4. Orders 1 to 3 have NeedSms set, order 4 does not, and only order 2 is already sent. Each data row optionally inserts the notify count and optionally deletes the Phone rows. Then it runs `arrivals` and expects exit code 0 and five lines of output: a header plus four rows. Rows come newest first, so order 4 heads the table. The test checks each row starts with the right AssocNum and compares the last field against the expected column. The rows cover count unset, 3, 2 and 255, and 255 with no phone. Together they pin down the default, the inclusive bound, the "every arrival" value, the phone requirement, and that "sent" and the unflagged "-" stay as they are.